The scripted driver for the main window can hang forever. A step that waits for something, such as a dialog appearing or closing, an operation going idle, or a control to click, retries every tick with no limit. If the state never comes, the run stalls with no output, and an unattended run never ends. Every wait should have a deadline. The default should be 120 seconds, and the KVELMAR_SCRIPT_WAIT environment variable should be able to change it. A wait that runs out should fail with status 3 and say what it was waiting for. Scripts also need a way to wait until the shown page contains a given text.

Today Step walks the steps. When RunStep returns false, Step just returns and the 20 ms timer tries the same step again, with no limit. Dialog steps that answer Wait give no reason either. For example, "wait-dialog" with a wrong title gives only Wait, so when a script sticks nobody can tell why. I want one deadline per waiting step, kept in the runner and not spread through each verb. The first time a step fails to complete, I set m_nDeadline. On later tries I compare the current time against it and call Fail once it has passed. When a step completes, I reset the deadline and the sleep together. "sleep MS" is itself a wait through m_nSleepUntil, so its remaining time has to be added to the deadline. Otherwise a long sleep would time out on its own. The default of 120000 ms can be overridden by KVELMAR_SCRIPT_WAIT in seconds, and I only accept positive values.

For the failure message, the dialog layer already has strError. When RunDialogStep returns Wait, I keep that text in m_strWaitingFor and clear it at the start of each attempt, so a stale reason cannot leak into the next step. The dialog side then has to fill the reason for each Wait. Because a deadline now exists, a missing control can become a wait rather than an instant failure. Those dialog steps should also wait while a hidden dialog is still inside exec(). They can detect this by comparing the loop level with the number of visible modals.

The new "wait-page TEXT" verb checks the report view's plain text with a contains test. The header comment needs this verb and the deadline rule. A test should pin three things. A state that never arrives fails after the deadline, with the step and the reason in the message. A sleep longer than the wait does not fail. The environment override is honoured.